When a reply body has a Content-Length, it is read whole into memory and only then decoded to text. For large bodies this keeps both the raw bytes and the decoded text at once. Text in sets that can be decoded in pieces should be decoded as it arrives, without keeping the whole raw body, and the result should be the same text as today.

Today ReadReply calls ReadBody, which for a length body goes through ReadLengthBody. That reserves room for the announced length and collects every byte, and only afterwards does DecodeBody turn them into text. A large body therefore exists in memory twice. I want a second entry point next to ReadLengthBody that takes a decoder and feeds it fixed blocks (256 KiB, small enough to stay in cache) instead of returning bytes. It has to keep the existing guard against a length above kMaxBodyBytes. It also has to throw if the connection closes early, just as the buffered path fails on a short body.

The reader only does this when the headers alone decide the set. XML and HTML media types can name their own set inside the body, so they stay on the whole-body path, and so do the sets that need the whole text. For a large announced length the text's room is reserved up front. Otherwise it grows, so that a short body that is announced but never sent costs little. Tests should check that the text matches DecodeBody for Latin-1, ASCII and UTF-8, including UTF-8 sequences split across block edges. They should also check the too-large error and the error for a body that ends early.